Settings pages show a help popup that states a quantity's allowed range, and they get there by different routes. Some call a free helper from one header, some call one scoped to the regulation rows, and the calibration pages spell out the minimum, maximum and decimals by hand. I want one shared way for every page to show this quantity-range help, so the pages stay consistent and easy to maintain.

Right now this page's Tip Spacing help calls a free `showQuantityHelp` from "quantityhelp.h", passing the header, the translated text with %L1/%L2/%3 placeholders, `UQ_TIP_SPACING`, and `spacingUnit(false)`. The regulation pages call `RegulationRows::showQuantityHelp`, which is a thin wrapper over `SettingPageKit::showRangeHelp` using `PageValues::itemDisplayMinimum`, `itemDisplayMaximum` and `decimals`. The flow-sensor calibration pages inline that same expansion. That makes three spellings of one behaviour.

`SettingPageKit` already owns `showRangeHelp` and `showHelp`, and every caller already includes "settingpagekit.h". So I'll make `showQuantityHelp` a `SettingPageKit` static that returns the `CPopupMessage*` like its siblings. That is better than promoting the `RegulationRows` version, which belongs to an unrelated module. This page then calls `SettingPageKit::showQuantityHelp` with the same arguments and drops the "quantityhelp.h" include. Other users of that header, such as the tools operation page, need the same switch, and the header can probably go away after that. The popup text should stay the same, so a test should check that the tip-spacing help shows the display minimum and maximum at `PageValues::decimals` precision with the long unit.